The loopback test servers keep a record of every UDP source they have ever heard, because UDP has no close of its own. In a server that runs for days, this list keeps growing. Once a session is known to be over, the server should drop that source's record. The next datagram from the same source should then start a fresh session with a new id.

Today UdpListener keys its sessions_ by peer endpoint and only ever adds entries. A source that sent one datagram stays in sessionIds() for the life of the server. The LBS server answers each UDP request and is then finished with it, and the UDP link server knows when a client leaves. Neither can tell the listener, so both grow without bound. I'll give UdpListener a forget(session) that posts to its io thread and erases the matching entry there. That keeps sessions_ touched only from the thread that owns it, which is why I don't mutate it from the caller. Because the erase is posted, it is asynchronous: a caller or test has to wait for sessionIds() to empty. Callers need updating too. LbsServer forgets a UDP session after answering, but not when it closed it, so a closed source stays unheard. UdpLinkServer forgets a client on kLeave.

The test sends a datagram and gets the reply, then forgets the one session id and waits until sessionIds() is empty. It sends again and checks that there is exactly one session and that its id differs from the first. That pins down both the removal and the fresh session for the same source.